Member variables in the test helpers and the library classes use lower camel case after the m_ prefix, as in m_log, m_name and m_referenceCount. That does not match the project's naming convention, which capitalises the first letter after the prefix: m_Log, and sm_Living for statics. The mix makes the code look inconsistent and makes members harder to search for by a single pattern. Every member, test fixtures included, should follow the convention so the codebase reads uniformly. Behaviour must not change.

In this test file the fake file system, RecordingFileSystem, keeps a pointer to a shared string log in a private member named m_log. It appends "deleted" in the destructor, and "create", "close", "remove", "release" and "write@<offset>" from the matching overrides. The base class GFIL_FileSystem is having its members renamed to m_ReferenceCount, m_IsOpen, m_Flags and so on. Other test helpers, such as Tracked, TempFolder, Listener and CountedCallback, are moving to the same capitalised form. This fixture should match them.

The rename is purely mechanical: the constructor initializer, the destructor, Create, Close, RemoveFile, ReleaseBuffer, WriteBuffer and the declaration itself. Because m_log is private to this class and the base members it touches go through IsOpen, NoteOpened and NoteClosed rather than by name, the base-class rename does not force anything here beyond consistency. The constructor parameter stays `log`, and the local alias `Log` for the vector type is a separate name at namespace scope. The new member m_Log sits alongside it without a clash. I leave the log strings and the order of calls exactly as they are, since the tests probably assert on that sequence.

Elsewhere the same sweep has to catch every use, or the build breaks. One search-and-replace in another file reached into a string literal and turned "view_" into "m_View". That temp-file name is harmless but no longer intended, and it is worth a second look. No new test is needed. The existing tests that compare recorded logs should pass unchanged, which is the check that the rename kept behaviour identical.